The converter's only ceiling on how many pixels a source picture may have is the one each format sets. It now draws pictures far larger than their files instead of refusing them, so someone converting files they do not trust cannot cap that work. I want a `--max-pixels N` option that lowers the limit to N pixels, never raises it, and leaves each format's own limit in place when it is not given. The help should name the option and its ceiling of 1073741824. Zero, negative or larger values should be refused, quoting the bad value.

The option parser fills a `ParsedOptions` value from the command line, and its tests check each field, the help text and a table of refusals. Many refusals quote the offending token, like `'0'` for `--jobs 0`. Nothing in the options lets a user bound a picture's size today. Elsewhere, cases such as the padded 65535x4096 PNG and the arithmetic JPEG are moving from refused to drawn or either. That makes a user-set cap more useful, because the program no longer turns away pictures whose pixels far outstrip their bytes.

I'll add a `maxPixels` field that stays 0 when the option is absent. 0 is never a value a user can give, so it is free to mean "no cap of your own, use the format's limit". A separate flag to say whether the option was set isn't needed. Accepted values run from 1 to 1073741824. That upper bound goes in the help so users know the most they may ask for, and a cap above it would mean nothing. The value should probably be read with the same unsigned parser `--jobs` uses, so that "-5" is refused as a value rather than taken for an unknown option. Whoever consumes `maxPixels` has to take the lower of it and the format's limit. That code still needs a look.

The tests should cover four things. The default is 0. A legal value such as 1000000 round-trips. The help contains "--max-pixels N" and "1073741824". The refusals quote '0', '-5' and '1073741825', the last being one more than the ceiling, which checks nothing above 1073741824 is taken.